When the formatted-input scanners read from an instrument buffer, they find it with a dynamic_cast on the IIoBuffer interface. A scan should reach the instrument buffer's bytes without RTTI and without a virtual call per byte. Other buffer kinds should keep reading through the interface as they do today.

Today ScanInput sets fast_ with dynamic_cast<CInstrBuffer*>(buffer). That cast depends on RTTI and costs a type check each time an input is built. The scanners only need to know whether the IIoBuffer is the instrument buffer. So I am adding a virtual AsInstrBuffer to IIoBuffer. The default returns nullptr, and CInstrBuffer, which is final, overrides it to return this. I prefer this to a type tag or enum because it needs no cast at the call site. A forward declaration of CInstrBuffer in this header is enough. ScanInput has to guard a null buffer itself, since the cast used to handle that.

Other implementations of IIoBuffer pick up the default and still go through GetChar, but that is worth a look. I am also adding FillBuffered. When the instrument buffer holds no bytes yet, it reads one byte and puts it back, so Buffered() shows the field in place. It returns S_OK when the message has already ended or there is no fast path, and it returns the error when the read fails. Tests should pin down three things. A CInstrBuffer must take the fast path and a plain buffer must not. A null buffer must be handled. FillBuffered on an empty buffer must leave that byte readable afterwards.